When the GPS sends damaged lines, or the autopilot's output backs up and sentences are left out, the form says nothing about it. The operator needs a visible place on the form, near the GPS output, that reports what the link dropped.

The controls table lays out the form. It has "Label9" and the "otopil" text box for what goes to the pilot. It has "Label7", captioned "Ce qui sort du Gps", at 120, 7320, and "Text2" just below it for the raw GPS stream. Nothing shows what the link discards. The link logic probably reports a dropped APA sentence per OnComm result, since the test checks apa_dropped. It also says an output overflow once, as event 1010. None of that reaches the screen.

I'll add a label named "rejet" on the same row as Label7, starting at x 2400, just after Label7's width of 2175, and extending to 9225, Text2's right edge. Its caption starts empty and it starts hidden, with the last flag false. A label fits better than a message box, because drops can repeat and would spam dialogs. The OnComm handler still needs a look, so it can fill and show this label when lines are damaged or sentences are dropped. The test should pin down that only whole sentences leave and that the overflow is said once.